The file-layer stub accepts a call to set the fixed date fields, but it throws the date away. Callers can't read back what they set. The stub should keep a copy of the date it is given and let callers retrieve it, so code and tests that depend on the fixed date behave the way the header documents.

Right now FILE_set_time in this stub ignores its argument and returns 0. The header comment says it "sets the fixed date fields (a copy of datim)", but nothing is stored, so no code here can ever see that date. I'll keep a file-local Date in an anonymous namespace. Its first seven fields start as DATE_MISSING and the last starts at 0, so an unset state is distinguishable. FILE_set_time copies into it when datim is non-null. A null pointer leaves the stored value unchanged rather than resetting it. I'm storing a copy, not the pointer, to match the documented "copy of datim" and to avoid dangling references.

I also need a getter, declared in the header next to the setter, that copies the stored fields out. It writes through its argument without a null check, so callers must pass a valid pointer. A test should check three things: the getter returns the default (seven DATE_MISSING fields and a final 0) before any set, it returns exactly what was set afterward, and a null set leaves the previous value in place.